The window only manages default apps for file formats. Which app opens web, mail and other links cannot be seen or changed there, so people still go elsewhere to pick a browser. Links should show up in the format list as a category of their own. In the by-application view they should sit beside that app's formats. They should be staged and applied just like formats. A Mac changes http and https together when the browser is set, so choosing a browser for one web link should set it for both. The detail pane should explain this.

The main window is built around content types. The format tree groups types by category, the detail pane describes the selected type and lists candidate apps, and the by-application tree lets me tick formats to stage that app as their handler, with Apply committing the pending map. URL schemes never enter any of this. The model and platform work covers scheme handlers stored for every role, the question a Mac asks when the web changes hands, a links category in AppModel with its name and descriptions, a link note, and http/https staged as one choice. The window test is where I confirm that these reach the user through the existing widgets.

I would rather present links as another category in the same tree than add a separate tab or panel. Selecting, the candidates list, staging and Apply then work unchanged. Schemes use identifiers like "http:" so they never collide with type identifiers. The few places where a link reads differently from a format are driven by the model. The candidates heading becomes wording about apps that open this kind of link. A link-note label in the detail pane says that http: and https: change together.

Edge cases I want covered by the window test:
- Within the links heading, the web comes first, so http: is the first row even when https: is selected.
- The heading text is the localized category name, 链接.
- Ticking https: for Web in the by-application tree must stage both http: and https:. The pairing has to hold from that tree too, not only from the format tree.
- Apply must finish without a message and actually change the http handler, though the ticked row was https:. This proves the pairing reaches Launch Services and does not just live in the pending map.

For the test itself, Web and Surf both declare http and https, and Surf ends up as the initial default for http. I then check the category, the ordering, the description 网页链接, the candidates heading and the link note. Finally I toggle https: under Web, apply, and assert that http now goes to com.example.Web. The detail widgets need object names the test can find, so the link note gets one of its own, formatDetailLinkNote.